Every caller of the verified direct-release download has to build and pass an HTTP transport, even though production code has no reason to pick one. Callers should be able to download a trusted release with just the release and, optionally, a cancel token. The function should supply its own network transport by default, and tests should still be able to inject a fake one.

Today `downloadVerified` takes the release and then a required `std::shared_ptr<HttpTransport>`, followed by a defaulted `CancelToken`, storage and destination folder. It first checks `release.isTrusted(storage)` and then hands everything to `run`. Because the transport comes second and has no default, every caller has to construct a transport even to pass only a cancel token. I am moving the cancel token ahead of the transport and giving the transport a `nullptr` default. When it is null, after the trust check, I create a `NetworkHttpTransport`. That means including its header here and noting in the declaration that the transport is only passed in by tests. Putting `nullptr` as the default and building the transport inside the function keeps the real network type out of the header.

Swapping the argument order breaks every existing call. The test fixture's `download` helper and the direct `downloadVerified` calls in the tests have to be reordered, and any production callers probably need the same check. A test of the default path would hit the network, so the tests should keep passing their fake transport. I am also adding a comment on the six-hour total timeout: a large download over a slow line legitimately takes long, and only the 60-second idle timeout should cut off a stalled one.